The game screen's shared state is spread over dozens of separate globals: the status line text, the camera travel switch, the info panel flag and others, each declared extern on its own. This makes the screen's state hard to reset, reason about and own. It should be gathered into one record that the view framework owns, and the camera key tests should keep working against it.

The header currently declares each piece of screen state as its own global, from g_viewDDraw through g_statusText, g_statusShown and g_cameraTravelOff. Their start values sit wherever the definitions are. I am folding them into one ScreenState struct with in-class defaults. For example, flushSuspended starts at 1, cursorKind at 0xFFFE and textStripWidth at kViewportWidth. Code reaches the single instance through SharedScreen(). I prefer that to a namespace of globals because a single record with defaults in the struct documents the "no view exists" values in one place. It also makes the program-wide ownership explicit. Every reader and writer has to move at once, since the old names go away. That means the settings dialog, CopyDisplaySettingsFromApplication, the SpaceWorld fixture's reset, Glide3D and the settings link test.

In this camera keys test the only uses are clearing the status text between zoom limit checks and toggling camera travel around a FlyTo to check that the glide is skipped. Those become SharedScreen().statusText.clear() and SharedScreen().cameraTravelOff. The behaviour under test stays the same. The zoom stops at the view's limit with "Limit reached", the status is cleared so the next message can be compared, and with travel off FlyTo leaves glideActive at 0. Other globals such as g_gridShown and g_frameRate are not part of this record and stay as they are. Resetting cameraTravelOff back to 0 in the test still matters, because the FlyTo(tile) that follows relies on the glide being on.